On a busy machine, a meter's answer can arrive but still be unread when the next poll starts. That answer is then lost, and a meter that drops off after answering loses it completely. The bench run should count such an answer for the tick it belongs to, and it should give the other meters up to the next poll to reply.

Today onPolled flushes any pending tick and then restarts the tick clock. It never checks whether a member's port already holds bytes that were never announced. The same gap exists in TRunCore's poll, and there it is being closed by having the port read whatever is waiting before PollTick. I want the bench run to do the same. So at the start of onPolled, every member whose port exists and is open should read its pending bytes before flush. Those bytes then reach onFirstSample or the row for the tick that is ending, instead of spilling into the next one. The base port does nothing here by default, so other port kinds are unaffected.

The deadline in onFirstSample is three quarters of the interval today. That cuts off meters that answer late but still answer in time. I am moving it to the interval minus 50, keeping the floor of 100. A test should pin down two things. First, an answer that is buffered but unread when the poll fires must land in the row for the previous tick. Second, a meter that never answers must still end its tick at the poll.